When an engine adapter port is chosen but no engine values arrive, the engine panel stays blank. The user cannot tell whether the adapter is still connecting, whether it is plugged in but the car is not answering, or whether the adapter is gone altogether. While a reading has no engine values, the panel should show in a few words what the adapter is doing. Once values come, it should show them as it does today.

Right now the main window's engine code hands the recorder its engine source. That happens at startup in LoadEngineChoice, and again in mnuComPortEngine_Click when the user picks a port. After that, nothing listens to the adapter. EnginePanel::Show only turns EngineValues into text, so whenever no values arrive the panel is empty and the adapter's state is thrown away. The ObdAdapter already announces StateChanged with states such as Connecting, NoVehicle, Lost, Polling and Stopped. I connect to that and map Connecting, NoVehicle and Lost to short "Engine: …" texts. Polling and Stopped map to an empty string, because while polling the values speak for themselves, and a stopped adapter has nothing to report.

The panel has to choose between two sources. I keep the values text and the status text apart and display the status only while the values text is empty. That way a late state change cannot overwrite readings on screen, and values that disappear again fall back to the status. Connecting happens in two places, after loading the choice and after a new choice is set. The recorder makes its adapter once, so a flag prevents a double connection. I still need to check that EngineAdapter() returns null until a source is set and then keeps the same object. A test should pin down that a Lost state shows "Engine: no adapter" with empty values, and that real values win over a status. It should also check that picking a port again does not connect twice.